The safe replacement-file code is written twice, once for Windows and once for POSIX. The logic that does not depend on the platform is duplicated: the temporary-file bookkeeping, finishing and discarding a write, committing one file and replacing several targets in one go. The copies already differ in small ways and will drift further. Keep one shared copy of that logic, with each platform supplying only what truly differs: how it holds off its cleanup handler, follows links, removes a file and flushes to disk. Users should see no change in behaviour on either platform.

Today the Windows file keeps its own list of pending temporaries behind a plain std::mutex, and its own ForgetPending. It defines FolderOf and BaseNameOf with drive-prefix handling and a ResolveTarget built on GetFileAttributesA and a reparse-point check. It also carries the full ReplacementFile life cycle: the constructor, SetErrorFromErrno, Finish, Commit, Discard and ReplaceTargets. The POSIX file has the same list, the same ForgetPending and its own versions of these helpers, with a SignalHold that blocks the cleanup signals through sigprocmask. The flow around them, which is flushing, closing, recording errno, syncing each file and then renaming under a hold, is platform-neutral. It is the part most likely to drift.

My plan is a small backend header, in a detail namespace, that both platform files include and implement. It declares a CleanupHold type, PendingTemporaries and ForgetPending, FolderOf, BaseNameOf, ResolveTarget, RemoveFile, StartWriteBack and SyncFolder. The shared life cycle moves to common code that calls only these. I prefer this to a virtual backend class or preprocessor branches inside one file. Each build links exactly one implementation, so free functions are enough, and the platform files keep their native headers to themselves. New using-declarations in each platform file keep short names such as FolderOf and ResolveTarget working in the code that stays there, which is Open, Rename and TemporaryName.

On Windows, CleanupHold becomes a lock and unlock of a file-scope mutex. I make that mutex recursive. The POSIX hold nests without trouble, because sigprocmask restores the previous mask. The shared code may take a hold while one is already held, for example if something under the rename hold ends up in Discard, and a plain std::mutex would deadlock there. The console handler, RemovePending, locks the same mutex and never unlocks it. It then walks PendingTemporaries and deletes each file. It no longer needs to clear the list, because it returns FALSE and the process ends. Open still creates the file and pushes its name under one hold, so the handler never finds a file missing from the list.

The Windows hooks are mostly thin. RemoveFile calls DeleteFileA. StartWriteBack does nothing. SyncFolder also does nothing: a move made with MOVEFILE_WRITE_THROUGH is durable when it returns, so the folder has nothing left to flush. The POSIX side probably keeps its fsync of the folder in SyncFolder, and it may start write-back early in StartWriteBack. I still need to check that the order in which the shared code calls these hooks matches what each platform used to do.

FolderOf and BaseNameOf differ between the platforms, because of the drive prefix on Windows. The declaration can be shared, but each platform must keep its own definition, and I need to check where the moved versions now live. Rename on Windows now calls detail::ForgetPending. The shared Discard must take the hold around RemoveFile and ForgetPending, as the old Windows code did.

For tests, I want to pin down that Commit still resolves a symbolic link and writes through to its target on both platforms. A failed flush or close should give "not every byte could be written" with the errno text and leave no temporary behind. ReplaceTargets should stop at the first unfinished file with "nothing was written" and report replaced and failed counts as before. After a successful replace or a Discard, the pending list should be empty. Nesting a Discard inside a hold must not deadlock on Windows.